When a list's owner paints its own cell background and fills a selected row with the system highlight colour, the row's text is still drawn in the normal text colour. On a dark highlight this text is hard to read, and it does not match the platform's own lists. Text on the system highlight should take the highlighted-text colour whether the list drew the highlight or the owner did. An owner that draws some other background should still get the normal text colour. Unselected rows should not change.

Right now `Listbox::PaintCell` works out `highlighted` as `!backgroundDrawn && Selected(row)`. When the owner's `CellBackgroundPaint` handler returns true, the list draws no highlight of its own and picks `TextColor()` for the cell text. That is right when the owner paints, say, white. It is wrong when the owner only fills the system `HighlightColor()` over a selected row, which seems to be the usual way an owner keeps the selection look while drawing its own background. In that case the text ends up in the plain text colour on top of the highlight.

The list can't know what the owner intends, but it can check what the owner drew. The graphics object records its calls. So I'll add a small helper, `FilledWith`, that scans `g.Calls()` for a `FillRect` in a given colour. Text then counts as on the highlight when the list drew the highlight itself, or when the row is selected and the owner filled `HighlightColor()`. I considered adding a return value or a flag to the background handler. That would change the handler's signature and push the work onto every owner, while the recorded calls already give the answer. Checking only `Selected(row)` keeps an unselected row in the text colour even if the owner happens to fill with the highlight colour. The disabled dimming via HSV still applies on top of the chosen colour.

One edge case is that the owner's fill can go past the cell, for example from -1,-1 with size +2. The check matches on operation and colour, not on bounds, so that still counts. A partial fill in the highlight colour also counts, which I accept.

The test should set distinct system colours, select row 0, and read the colour of the `DrawString` call for four cases. Those are the list's own highlight, an unselected row, an owner that fills the system highlight oversized, and an owner that fills white. It should restore the saved system colours at the end.